Converting a small integer to text through `str()`, or through a `!s`/`!r` conversion in `str.format`, goes through the general printing machinery each time. This is slow for the most common case. Small integers should become decimal text quickly, with exactly the same digits as before.

Right now `qk_obj_str_of` returns a string unchanged for a `PRINT_STR` request. For anything else it sets up a `vstr_t` and a print callback and runs the object's print routine. For a small integer, that is a lot of setup to produce a handful of digits. I want a branch right after the string check. When `qk_obj_is_small_int(o)` holds, it formats `QK_OBJ_SMALL_INT_VALUE(o)` into a stack buffer of `QK_WORD_DEC_MAX` bytes with the shared `qk_format_i64_dec`, then builds the result with `qk_obj_new_str_valid`. Repr and str of an int are the same text, so the branch can ignore `kind`.

Reusing the word formatter keeps this path in step with `int_digits` and `format_value_into`, which are picking it up for base 10 too. Tests should check zero, negatives, the edge values 1073741823 and -1073741824, and every path: str, format with and without a spec, `{}` and `%d`. They should also confirm that a result matching an interned name comes back as that qstr. That depends on `qk_obj_new_str_valid` interning, which I should double-check.